Several source files each keep a private helper for lowering or comparing text in ASCII case, and these copies differ slightly from one another. The font mapper is one of them. Casing should be handled the same way everywhere, from one shared place, so behaviour cannot drift between files.

The font mapper's local Lower copies the name and runs std::tolower over each byte through an unsigned char cast. FamilyOf then matches keyword fragments such as "script", "courier" and "mono" against that lowered copy. The trouble is that std::tolower depends on the locale. Under a non-C locale it could in principle change bytes above 0x7F. The other copies of this helper touch only ASCII letters. The shared text::AsciiLowered helper replaces two of them, and its exact rule still needs a look. If it folds only ASCII letters, the font mapper stops depending on the locale and behaves like the rest of the code.

Switching to the shared helper lets me drop the local Lower and the cctype include. The algorithm include is still needed by code I haven't checked, so it stays. A test should feed FamilyOf mixed-case names like "Courier New" or "COMIC Sans". It should also confirm that a name with non-ASCII bytes keeps those bytes unchanged and still gets a family.